Two tests, ClassDeliveryTest::exitLeavesARecordTheDiskHolds and TestingSessionTest::exitDoesNotWaitForAWriteThatHangs, each carry their own copy of the same storage double. It makes the sync step of textfile writes hang until the test lets it go, with a bounded wait so a fault fails the test instead of hanging it. The copies have to be kept in step by hand. I want one shared helper that both tests use. Their behaviour and what they check should stay as it is today.

Today each test installs textfile::setWriterCalls with a lambda. The lambda sets an atomic `entered` flag, then sleeps in 5 ms steps until `released` is set or a 20000 ms QDeadlineTimer runs out, and then calls ::fsync. Each test's qScopeGuard sets `released`, waits for the background work to finish, and resets the writer calls with std::nullopt. The second copy even drops the comment that explains why the wait is bounded, which shows how easily the two drift apart.

I'll move this into a small RAII type in its own header, HangingSync. Its constructor installs the hanging sync, entered() reports that a write has reached it, release() lets it continue, and the destructor restores the default writer calls. A shared free function would also work, but it would still leave each test handling the atomics and the reset by hand. Tying the reset to the object's lifetime means no test can forget it. Keeping the 20000 ms ceiling and the explanatory comment inside the type keeps the fail-instead-of-hang guarantee in one place.

Order matters. In both tests the guard is declared after `storage`, so it is destroyed first: it releases the sync and waits for idle, and only then does the storage destructor reset the writer calls. That keeps the reset from racing a worker thread that is still inside the hook. release() must also be safe to call twice, because each test calls it in its body and again in the guard. Each test then only includes the header and swaps in entered() and release(). No new test is needed, since both existing tests already cover the hang-then-release path.